The block chooser in the encoder prices every block type the same: a flat 2.5 bits, and 1.5 for skip. The entropy coder does not work that way. A type used all over a plane codes cheaply, and a rare one codes dearly, so mode decisions are skewed against the real bit cost.

Block costs should reflect how often each type is actually used in that plane, for key and non-key pictures separately. Early pictures should keep sensible defaults.

The run-block search is also costly. It should stop early when it cannot beat the best block found so far, with no change in which block wins.

Today every candidate builder folds the type cost into its own bits. Intra, inter, residue, copy, fill, pattern, raw and run all add kTypeBits (2.5). Skip gets a fixed 1.5, and ChooseScaled adds another kTypeBits for the row below. The arithmetic coder's real cost for a type depends on its frequency. Mostly-skip inter pictures make skip far cheaper than 1.5, and raw or pattern blocks that almost never appear cost far more than 2.5. The constant biases the trade-off in ChooseBlock's Cost(lambda) comparison.

I'll take the type cost out of the builders and add it once, in the consider lambda, by indexing a per-plane table with c.desc.type. The table comes from counts of the previous picture of the same kind, key or not, in the same plane. The price is −log2((count+0.5)/(total+8)), clamped to between 1 and 8 bits. The 0.5 keeps an unused type rare rather than impossible, and the clamp stops one dominant type from looking free. When the history is all zeros, as on the first picture of each kind, I fall back to the old 2.5 and 1.5 so behaviour starts where it was.

I considered adapting the table while the picture is being chosen. But blocks are chosen independently of one another, and scaled areas are decided afterwards, so statistics from the previous picture fit the current structure better. Key and inter pictures use very different type mixes, which is why their histories stay apart.

Several other places need care. The skip early return bypasses consider, so it must set its bits to type_bits[kBlockSkip] explicitly. ChooseScaled now needs the table, and I charge 2 * type_bits[kBlockScaled] there, for the type here and in the row below that keeps the area. I should check what produces c.bits inside ChooseScaled. If it uses the bare builders, the inner candidate no longer carries any type cost, and the doubled scaled price covers it. The history must be reset after the table is built and then filled while rows are written, counting scaled areas as kBlockScaled. The encoder needs a type_history_ member indexed by kind and plane, which is a header change. The residue loop variable named threshold shadows the function's threshold parameter, so I'll rename it to least while I'm here.

For the run search, I skip both tolerances once best_cost is at most lambda times the fewest bits a run block could take. That minimum is the type cost plus 4, plus four runs of 16 at 3+1+kColourBits each. Inside RunCandidate, a most_bits limit of best_cost/lambda lets the order loop abandon an order once its bits pass the limit. It then returns with no error figure (UINT64_MAX). I need to confirm that Cost on such a candidate comes out larger than any real cost so it never wins. The order loop now adds lambda * type_bits[kBlockRun] itself, since RunCandidate no longer includes it. The bound is only valid because cost is at least lambda times bits, with sse never negative, so pruning shouldn't change the chosen block.

A test should check several things. Decoding still round-trips, since only choices change and not syntax. The first key and first inter picture behave like the old flat pricing. Picking the best order with and without the run cut-off gives the same choice. The benchmark's bits_per_pixel, luma PSNR and the new chroma PSNR should be compared across quantisers. I'll also want per-type counts from key and inter pictures to see the mix shift.